Scrolling with a wheel or trackpad only reaches the application as whole wheel steps. The precise scroll amounts, including horizontal scrolling and movements smaller than one step, are dropped. Applications that follow trackpad scrolling need those amounts. Each wheel event should also deliver its precise deltas as an EVENT_GESTURESWIPE record, using the desktop's gesture convention where x grows when scrolling left, with values truncated toward zero. The existing wheel-step records and what wheel hooks see should stay as they are.

Right now `translateWheel` gives the menu bar first refusal. After that it emits an `EVENT_MOUSEWHEEL` record only when `e.y != 0`. The comment there says a wheel is not a gesture source, so scrolling reaches only the wheel hooks. That is why a smooth scroll with `preciseY` 0.4 produces nothing at all, and a horizontal-only scroll is lost. I don't want to change the wheel record itself, because its `data` is the step count and existing hooks depend on that. Instead, after the wheel record, I'll emit a second record of type `EVENT_GESTURESWIPE`. It will have a null source and zero data and mods, with x set to `TruncToInt(-e.preciseX)` and y set to `TruncToInt(e.preciseY)`. Negating x matches the desktop convention. Truncating toward zero keeps, for example, 1.75 and -1.75 symmetric instead of biasing them the way floor would.

I'll emit the swipe unconditionally rather than only when a delta is non-zero. A sub-step movement then still yields a record, with 0,0 after truncation. This keeps the mapping simple: every wheel event that the menu bar doesn't take produces exactly one swipe. A wheel event the menu bar does take still returns early and produces neither record. The old comment has to go, since it becomes false.

In the events test, I'll rename the wheel test and change the expectation from one record to three. The swipe following the step record needs a null source, data and mods both 0, x of -1 with the comment "-1.75 toward zero", and y of -2. The sub-step event gives a swipe at 0,0, and I'll drop its `preciseX` so that its expected zero is plain. For comparing data and mods together I'll use `std::tuple`, which needs `<tuple>`. The hooks test now sees six pending records instead of three, because there are three wheel records and three swipe records, while the wheel total stays at 3.